Several source files, including the module frame constructor that builds the personal, system and advanced settings buttons, have statements that run past the project's line-length limit. The long `addButton(...)` calls there are the worst case. This makes the code awkward to read side by side, produces noisy diffs, and trips any formatting check that enforces the limit. Every source and test file should follow the configured formatting style, with long lines wrapped. Nothing about behaviour should change: same buttons, same captions, same handlers, same SQL and messages.

In the `THqModuleFrame` constructor, three groups are created with `addGroup`. The frame then fills them with `addButton` calls, each taking the group, an object name, a `QStringLiteral` caption, an enabled flag and a handler such as `TSoftSystem::NumberingManager` or `changeOwnPassword`. Most of these calls sit on one line. When the handler name is long, as with `SoftParameterManager`, `IniFileManager` or `SysParameterManager`, the line goes well beyond the width the formatter is set to. The shorter calls, such as those for `SYS_SKIN`, `SYS_CYY` and `SYS_LOG`, already fit.

The same thing happens elsewhere in the project. There is a long warning message in `TMySoft::CheckLogin`, long chained `ScalarQuery(...).AsInteger()` expressions in `TLoginGuard`, the header-label initializer and SQL concatenation in `TfrmUserMain`, and long `QCOMPARE` and `QTest::newRow` lines in the tests. So the problem is probably not one careless edit. The tree has simply not been run through the formatter at its current settings. Fixing only this one file would leave the check failing elsewhere.

I could hand-wrap only the offending calls, or align every `addButton` call into a table-like layout. Either way the result would drift as soon as someone reformats. The better choice is to let the formatter decide across all the affected files and accept its output. For this file, that means some calls break right after the `=` and move the whole `addButton(...)` onto an indented continuation line. Others, like `SYS_PUBLIC` and `Ac_Inifile`, stay on the assignment line and wrap the last argument, aligned under the opening parenthesis. The mix looks a little uneven, but it is what the tool produces, and that keeps future runs stable.

The thing I need to watch is that only whitespace and line breaks move. The captions are Chinese text inside `QStringLiteral`, so the formatter's view of column width affects which lines get wrapped. But the string contents themselves must stay byte-for-byte the same, because object names like "SYS_CHANGEPWD" and the captions are probably used for rights lookups and in tests. The enabled flags and handler pointers must also stay in the same order. In the test data tables, splitting a `QTest::newRow(...) << a << b` chain across lines must not change which column each value feeds. The SQL fragments in `LoadUsers` must also concatenate to the same text once they are broken across lines.

Since nothing functional changes, no other code needs edits. Any formatting configuration or CI check the project relies on should end up reporting these files as clean. I still need to confirm that nothing outside the formatted files refers to specific line positions, such as suppression comments or line-based annotations.

For verification, the existing tests are the main guard. The role-and-user scenario compares navigation sections and looks up the role by its name, and the role propagation tests have data-driven rows. Both should behave exactly as before. Beyond that, the useful check is that running the formatter again changes nothing. It is also worth checking that a whitespace-insensitive comparison of each touched file against its previous state shows no differences in tokens.